Every request is read into the model from the first token, even when most of it matches the last one. The partner's and the evaluator's system prompts repeat in nearly every request, and long conversations grow by one turn at a time. On machines with few cores, a chat reply decoded beside an evaluation of the same turn runs noticeably slower. A restart also loses all of this work. Requests should start from whatever part of their prompt a sequence already holds. The usual system prompts should be read ahead of time. Chat replies should be able to go first. Finished conversations should be able to survive a restart. Figures should show how much of this happens.

The engine gives each request a slot tied to one llama sequence. A slot tracks how many prompt tokens are in the batch or the cache (`prompt_done`) and the position of the next token (`pos`). Nothing records what the sequence holds once the request ends, so the next request on that slot has to read its whole prompt again. A `Job` always carries a `Sampler`, so the only work the engine can do is generate. The constructor takes just `context_per_sequence`, and the figures report only the widest decode and the number of decodes.

My plan is to make the cache outlive the request. Each slot gets a `cached` vector of the tokens its sequence holds, position by position. That vector replaces `pos`, because the next position is simply its length. On admission, `place` picks the slot whose `cached` shares the longest beginning with the new prompt. `keep_only` trims the sequence back to that shared part, and the job records `prompt_reused`. When no slot shares anything, `spare_slot` picks one, with `last_used` fed by a use counter so the least recently used cache is the one lost. One edge case needs care: a prompt that matches the cache completely still has to decode at least its last token, or there are no logits to sample from. So the prefix kept probably has to stop one short of the prompt's end. A second edge case is the option to turn this off. With `keep_cache` off, the cache is cleared at the end of every request, as before.

For the standing prompts, I make the sampler optional instead of adding a second kind of job. A job without a sampler only reads its prompt into the cache and then finishes, which is what `finish_read_prompts` is for. It uses the same queue and the same admission path. Such a job must not count as a generation, though, because `active()` is read as "generations queued or running". So `submit` increments and `count_out` decrements either `m_active` or `m_standing_pending`, depending on the sampler. The count goes down before the caller is woken, so that whatever the caller reads next is already true. The backend reads these prompts before it reports "ready".

For replies first, the job needs to know whether it is a chat or an evaluation, so it carries `Generation::Kind`. With `reply_first` on, `chat_in_slots` holds back evaluation work from a batch while any chat is being read or generated. The backend decides the setting from its option and the thread count. To make this checkable, I count the decodes that contain both kinds in `decodes_with_chat_and_evaluation`.

For surviving restarts, the engine gets a `StateStore*` that may be null. A slot marks a finished conversation `unsaved`. `save_when_quiet` hands it to the store only when nothing is running, and the wait condition in `run` has to include `saves_due()` so that a quiet engine still wakes up to save. `as_saved` stops the same state being written twice. `standing` keeps a read-ahead prompt from being treated as a conversation. `restore` loads a saved state into a slot and bumps `states_restored`. All these settings go into an `EngineOptions` struct rather than a growing list of constructor arguments.

Tests should pin down several things. A second request that extends the first reports reused prompt tokens through `prompt_tokens_reused`. `standing_prompts_pending` drops to zero and `active()` never counts standing prompts. With reply-first on, no decode mixes a chat and an evaluation. A backend restarted on the same state directory restores a conversation. The existing concurrency test will need rethinking, because reply-first changes what "decoded together" means.